The fake SRCP server's closeConnections and resetConnections only raise a flag on each peer and return at once. A test that calls them and then checks the client's reaction races the server's thread, so tests fail randomly on loaded machines. Both calls should return only once the server's ends are actually closed. The tests' scattered time-outs should also share one common patience value.

Right now closeConnections sets closeRequested on matching peers, and resetConnections sets resetRequested on all of them, both under m_mutex, and then they return. The serve thread notices the flag later and closes the socket. Anything a test asserts right after the call, such as the client seeing a hang-up, depends on timing. I'll put both calls behind one private helper, endPeers, which takes a match predicate and a reset bool. It raises the right flag, collects the matching peers as shared_ptrs, and then uses waitUntil to wait for each one's new ended field. That field is set under the mutex at the end of serve, next to record.open = false. I can't reuse record.open for this, because I want to wait only on the peers I just asked to end.

The Patience constant becomes the shared PatienceMs, and serve's line read takes Patience in place of its fixed 5000. Peers that are already finished have ended set, so the wait returns at once. A test should check that the client observes the close right after closeConnections returns.